The send-to-another-printer dialog and the retrieval dialog use their own IP address field, separate from the one in the settings editor. A remembered address with an octet outside 0..255 should appear exactly as stored and be refused with a warning on "送信" or "取得", never sent.

Today CDlgSendOther forward-declares a transfer_ui-local IpAddressEdit and keeps a pointer to it. The interface settings page uses a different editor-local Ipv4Field. That gives two widgets for the same job, which can drift apart in how they show a stored value. I am moving both dialogs and the editor page onto one shared drovik::ui::Ipv4Edit. I could extend one of the existing widgets instead, but then one area would depend on the other's internals. A shared ui type avoids that. In the header this means a forward declaration in drovik::ui, the member type change, and a constructor comment saying an out-of-range octet is shown as stored and refused.

The behaviour change lives in sendNetwork. It currently rejects only an empty address before asking for confirmation. After the empty check it now also calls checkAddress and warns with that status's message, before the confirm prompt. CDlgFtp::retrieve gets the same check. FtpRoute also refuses when sendScriptText fails, which guards routes that skip the dialogs. Tests should cover four cases. A stored octet above 255 is displayed unchanged. "送信" then warns and neither confirms nor sends. An all-zero address still gives kEnterAddressMessage. An address with 255 octets passes through to the confirm prompt.